The junction manager dialog does not handle a change of screen scale. Its list columns open at a fixed pixel width whatever the monitor's DPI, so on a high-DPI display they come out cramped next to the rest of the scaled dialog. When the window is dragged to a monitor with a different scale factor, or the system scale changes while it is open, the columns keep their old pixel widths. I want the columns sized for the dialog's DPI at startup. When the DPI changes, each column, including one the user has widened, should keep its share of the list.

Right now PrepareList gives both list columns, "Virtual folder" and "Backing (real) folder", the same fixed width, kColumnWidth. That width is in raw pixels, and nothing reads the dialog's DPI. HandleMessage has no case for WM_DPICHANGED, so the message falls through and the columns never change when the scale does. OnDestroy releases the scan state and nothing else.

The cause is simple. A pixel width only fits at 96 DPI. The project seems to be gaining a shared DPI layer, an "app/dpi.h" header with helpers: DialogDpi to read a window's DPI, ColumnWidthForDpi for the initial column width, RescaleForDpi to convert a length between two DPIs, and OnDialogDpiChanged. OnDialogDpiChanged probably applies the suggested rectangle and swaps DPI-specific resources such as fonts and icons, and it returns the previous DPI. The test changes that move to a shared ExpectProgramIcons check in both this dialog and the relocation dialog suggest that icons sized for the DPI are part of that shared work. I use these helpers instead of doing the multiply-and-divide here, so both dialogs scale the same way. The old constant can go, because ColumnWidthForDpi owns the base width now.

There are two ways to handle a DPI change. One is to reset every column to ColumnWidthForDpi(newDpi). The other is to read each column's current width and rescale it from the old DPI to the new one. I choose to rescale, in a small RescaleColumns function, because a reset would throw away a width the user has dragged. The loop runs over kColumnTitles up to its nullptr sentinel, as PrepareList does, so the two stay in step if a column is added. I pass DialogDpi(dialog) as the target instead of the message's LOWORD(wParam). That way the columns match whatever DPI the shared handler actually recorded, and I take the old DPI from that handler's return value.

WM_DPICHANGED needs to return FALSE. The dialog manager then keeps its default handling and re-lays out the controls. The comment at that case should say so. Because the shared code may create per-dialog resources, OnDestroy also has to call ReleaseDialogResources. I put that call after the state is cleared and the scan is abandoned, so teardown order stays as it is. I need to check that ReleaseDialogResources is safe when no DPI change ever happened, since the dialog may close at the DPI it opened with. The relocation dialog probably needs the same release call if it uses these helpers too, and I should look at that.

Edge cases: the DPI can go down as well as up, so RescaleForDpi must round sensibly and never shrink a column to zero. LVM_GETCOLUMNWIDTH returns an LRESULT, which I narrow to int before rescaling. LVM_SETCOLUMNWIDTH takes the width in the low word of lParam, so MAKELPARAM(width, 0) is correct. A message that arrives with an unchanged DPI should leave the widths as they are, since rescaling by a 1:1 ratio should return the same value.

Tests should check three things. At open, each column's width should equal ColumnWidthForDpi of the dialog's DPI. After a simulated WM_DPICHANGED, a column the user resized should scale by the ratio of new DPI to old DPI. The icon checks should go through the shared ExpectProgramIcons so that both dialogs are held to the same DPI-sized icons.